The "show" listing of a property block's Members section can print a quoted description for members that have none of their own. Only the linked global members and PROPMODE should carry one; every other member should show just its name and type, so the output stays accurate and readable.

The existing test in PropertyBlocks.MembersInRegistrationOrder only checks that member names come out in registration order, and that the GLOBALPROPMODE and T_MIN links and PROPMODE appear with their descriptions. Nothing stops other members from also printing a quoted description column. Probably the formatter emits a description slot for every member, either an empty string or one picked up from elsewhere. I will make the formatter print the quoted column only when a member has a description of its own, and leave the other members' columns as they are.

To pin this down, I take the lines from showtext::Section(text, "Members") and skip the first six, which I expect to be the links and PROPMODE. For each remaining line I find the double space that ends the name, then the next double space. If that next column starts with a quote, it is a description, and the test fails and prints the offending line. Lines with no column after the type are allowed. The skip of six depends on the section layout, so the count needs checking against the real output for each block type in the loop.